Field (corps) records in the save data are read and written through bare word indices: 0 for the owning nation, 3 for the target city. City, nation and team records each have a shared layout. Fields should have one too, so that the demo save builder, ruler lookup and field word naming all agree on what each word means.

In the demo save builder, each corps record gets its owner with SetWord(0, owner) and a random target city with SetWord(3, ...), and only a trailing comment says what word 3 is. Elsewhere, GetRulerOf reads the owning nation with Word(0) on the field record. The field-names file keeps its own table, kFieldWords, which names only word 0. So the meaning of each field word is spread across three places, and they can drift apart, which has already happened: the name table does not know about the target city word. City, nation and team records already have layout headers, and fields should follow the same pattern.

I'll add a FieldLayout header with named word constants such as fieldword::kNation and fieldword::kTargetCity, a FieldNation accessor, and a kFieldWordNames table. Then I'll include it in the builder, the ruler lookup and the field-names file, and delete the local kFieldWords table. Plain constants are better than a comment here because a typo in the index becomes a compile error. A test should check that a demo-built corps' ruler resolves through its nation, and that the name lookup for field words 0 and 3 returns names.